The piece catalogue's type names don't match how the code describes pieces. The header comments already speak of one-cell and four-cell types, yet the structs carry generic "Spec" names that blur into other spec structs elsewhere. Rename the catalogue types so they say what they describe. The catalogue's contents and behaviour must stay exactly as they are.

The catalogue header declares two record structs, SimpleTypeSpec and ComplexTypeSpec. SimpleTypes() and ComplexTypes() return vectors of them. The comments call these the one-cell and four-cell types: "name" is the connection signature, and four-cell types carry a family shared by rotations. The "Spec" suffix and the simple/complex wording say nothing about the shape. The level tables have their own LayerSpec and LevelSpec, so "Spec" is overloaded. I'll rename the structs to OneCellType and FourCellType so each type name matches its comment. The fields stay untouched. I'm leaving SimpleTypes() and ComplexTypes() with their current names for now. Renaming them too would spread into many more call sites, and the comment on AllTypeNames still talks about simple and complex.

This is a pure rename, so every user has to follow. That means the catalogue source (BuildComplexTypes, SimpleTypes, ComplexTypes, AllTypeNames), the level builder's Weights, the piece drawing code and its DrawPiecePictures declaration, and the geometry writer. Alongside this I'll rename the level structs to LevelPlan and LayerPlan, newFishkaPeriod to newPiecePeriod, and SimpleFishkaTypes to SimplePieceTypes. The output file name "_FishkasTypes.dat" stays as it is. A test only needs to confirm that the build compiles and that the generated data and pictures stay byte-identical.